The rule rows don't fit the rules list. At the window's narrowest width they force sideways scrolling, rows stretch taller than their content, and the drop-downs look flat instead of like the desktop's own. Rows should keep their natural height, fit the width, and draw framed drop-downs.

Today RuleRow builds its drop-downs as auto-raised tool buttons with a shrunken font. Nothing lets a row's text give way when the window is narrow, and the row's height is not fixed. I'm turning the drop-downs into framed buttons that elide their text, and I'm putting the row's widgets inside an inner m_content widget. The row can then paint its own background in a paintEvent override without the content painting over the list's frame. The group drop-down also needs its own menu, so it gets a buildGroupMenu alongside buildAppMenu.

Refreshing is probably also costly, because each update looks up which app currently opens the files. I'll cache that lookup in m_resolved, keyed by m_resolvedKey. The key starts as a sentinel no real key can match, so the first lookup always runs. m_seen probably holds the work back until the row has first been shown. Tests should check that a row's height equals its sizeHint, that a 600-pixel-wide window needs no horizontal scrolling, and that every "currently opens" line appears.